When a folder uploads songs several times in a row and another folder syncs in between, the folder's own earlier uploads are wrongly reported as server conflicts. Each song needs to remember the server row version it last saw, so that only genuine concurrent edits count as conflicts, and that version has to survive a read and write of the database file.

Today a song in the XML database file carries `version`, `netid`, `netmodified` and `nonet`. Conflict detection probably compares against the database-wide version. After an upload-only run that version stays behind another folder's run, so the next upload mistakes our own earlier upload for someone else's edit. I could try to advance the database version on upload, but that would skip changes from other folders we never downloaded. Keeping a per-song `netversion` attribute, holding the server row version this folder last wrote or read, is more precise. It still lets folder b conflict when it last saw the row before a's changes.

The file format must read and write `netversion` beside `version`, and the round-trip test must prove the attribute parses (15) and serialises to identical bytes. The sync code that sets and compares it still needs a look. Files without the attribute probably need a sensible default. The Postgres sync test covers the repeated runs mixing `--no-download`, `--no-upload`, edits and deletes.